On desktops where the compositor places windows itself (Wayland-style), the panel always opens as a popup hanging from the status strip. A compositor only grants a popup in answer to a fresh press. So when the panel opens for any other reason, such as a later launch of the app or the add flow, the compositor ends the popup at once and the panel never appears. Those openings should show the panel as a window of the strip's own that takes the focus and still closes when it loses it. The status item's click should keep opening a popup.

Separately, the panel's QML reports leaving the Codes tab. That should reach the codes side so an unlock prompt the tab put up over the panel goes away.

Today togglePanel calls showPanel, and showPanel is also what later launches and the add flow call. When the panel is not visible and we are not in the m_placesWindows case, showPanel sets the transient parent to the strip's window. The panel's window type is fixed, and the existing test expects Qt::Popup. That is right for the strip's click, which is a fresh press. Any other caller asks for a popup with no press behind it, and the compositor dismisses it immediately.

I will split the opening into a private openPanel(bool answersItemClick). togglePanel passes true and showPanel passes false, so showPanel's override signature and its callers stay as they are. The flags are reset only inside the existing block that runs while the panel is hidden and the compositor places windows. I pick Qt::Popup or Qt::Tool, always with Qt::FramelessWindowHint, in the same place the transient parent is set. That is where they belong, since a window's type is fixed while it is shown. Setting the flags on every open is better than making the choice once at creation, because the same panel alternates between the two kinds of opening. The Tool window keeps the strip as its transient parent. It still has to close on focus loss, and that closing probably relies on the existing activation handling, which I should check covers a non-popup.

For the Codes tab, I connect a codesTabLeft() relay in makePanel to a slot that calls m_sources.codesTabLeft. The header gives codesTabLeft a default that does nothing. Tests should check that togglePanel yields Qt::Popup and showPanel yields Qt::Tool, both frameless and parented to the strip. They should also check that the type switches back and forth across hide and reopen, that the Tool panel becomes active, and that it hides when another window takes the focus.